The tiled scene pass issues one draw of the full-screen quad for every scissor box of every tile class. A frame has some 40 boxes. On llvmpipe, each draw costs the main thread its own set-up before the drawing threads start, so that overhead adds up every frame. Where the GL offers scissor arrays, I want several boxes clipped in a single draw. The picture must stay identical to the bit. A GL without scissor arrays, such as the browser's, must keep working with one draw per box.

Today ScenePass builds every class program from the plain sceneVertexSource(). drawTiles enables the scissor test, then for each class walks its boxes, setting one scissor box and drawing the quad once for each. On llvmpipe, every such draw pays a main-thread set-up of about 40 thousand instructions before its drawing threads start. The per-pixel work is not the problem; the number of draws is.

With scissor arrays and instanced drawing, one draw can carry up to 16 instances. The vertex stage sends each instance to its own viewport, and glScissorArrayv gives each viewport its box. GL_MAX_VIEWPORTS is at least 16 wherever scissor arrays exist, so I can fix the count at 16 and skip querying it. The shader path depends on a define, SCISSOR_PER_INSTANCE, in the vertex source. That stage may not compile on a given GL. So I first try to build the full scene program with it, and only if glScissorArrayv and glDrawArraysInstancedARB are present. If that build fails, I fall back to a plain build and one box per draw. The cheaper class programs then use whichever vertex source the full program settled on, so all classes agree.

This needs a few supporting changes:
- ShaderProgram::build must delete any earlier program, since a second build now replaces the first.
- FullscreenQuad needs an instanced draw.
- The warm-up's single-pixel glScissor must apply to every viewport; glScissor probably already does this, but I should check.
- A private drawQuads(count) helper will hold the batching.
- scissorBoxesPerDraw() exposes the choice so a test can see it.

The test should compare, bit for bit, a pass built normally against one built with glScissorArrayv nulled. It should use times when some class has more than 16 boxes, so that batches span several draws and a stale or misassigned box would show.